The main form has nothing of its own that holds the bucket tree's commands and its summary. They need a single home that the form owns, built along with the form, so that other parts of the program and the tests can reach them through the form.

The main form already hands some work to helper objects that it owns. BookActions is kept in a raw pointer that starts as nullptr, and the constructor creates it with the form, the ProgramContext and the ShowOptions and RestartImport services. The public Views pointer gives outside code the catalogue, bucket, detail and annotation panes. Nothing like that exists for the bucket tree's commands and summary. I will follow the same pattern: forward-declare MainBucket in the header, keep it in a private FBucket that defaults to nullptr, and expose it through a const Bucket() accessor. The accessor is read-only, unlike the public Views field, so callers cannot replace the object.

Order of construction matters. The constructor builds it after createActions and before createMenus, probably so the menus can pick up its commands. Tests should check that Bucket() is non-null once the form exists, and probably that the bucket commands show up in the menus.